The link session's fields use PascalCase names such as DirectoryRead, InstrumentId, InstrumentIdBytes, UpgradePending and ConnectedModel. Nearby methods do the same: SendFrame, TargetNumber and ShowFilesArrived. Everything else in the code uses lower camel case, so this stands out and makes the code harder to read. A shared DialogConfirmed flag also carries the answer of unrelated dialogs from one place to another. The names should follow the project's convention, and each dialog result should stay local to the code that asked, with no change in behaviour.

The session struct that Connection and Download share holds DirectoryRead, InstrumentId, InstrumentIdBytes, UpgradePending, PageRepliesNameRequest, ConnectedModel and DialogConfirmed. DialogConfirmed is odd. Connection::connectInstrument sets it from choosePort. Download::startDownload overwrites it with the clear-cache answer. Download::showFileList resets it and then stores the chooseFiles result. No reader seems to need a value written somewhere else: each use writes the flag and then tests it in the same function.

I will turn each of those results into a local value (clearConfirmed, filesChosen), test the port-chooser result inline, and drop the field. Leaving it as a renamed field would keep the state coupling between the connect and download paths. I will still grep to make sure nothing else reads DialogConfirmed before I remove it. The other fields become lower camel case, and InstrumentIdBytes becomes identifierBytes so it sits next to LinkSession::IdentifierLength. The methods become sendFrame, targetNumber and showFilesArrived. Every caller has to change with them, including the protocol object, the read step, the file sink and any fakes the tests use. The rest is found by compiling.

Behaviour stays the same. connectInstrument still clears upgradePending, directoryRead and pageRepliesNameRequest before it asks for the port, and still returns early on cancel or a closed port. Download still checks the lost port after each modal dialog. The tests need only the new names. In the bench test, a connect must still clear a preset directoryRead and a disconnect must still clear it. After identifying, instrumentId and identifierBytes must equal the reply's identifier. The end-to-end checks on instrumentId and sendFrame should pass without other edits.